The kiosk test helpers do not match the project's automatic formatting, especially long string concatenations and argument lists. I want them to read as the formatter writes them, so formatting checks stay quiet and later edits carry no unrelated whitespace churn. Behaviour must not change.

In kioskScript, the shell script is built from adjacent string literals, which the compiler joins by itself, mixed with `+` joins around `name`, `std::to_string(quitDelaySeconds)` and similar values. Today the `+` sits in the middle of a line or in the middle of a run of literals, and only once at the start of a line, so it is hard to see where a literal ends and a runtime value begins. The formatter wants the operator at the start of each continuation line. I am reflowing the code by hand to that layout, or letting the tool do it, rather than rewriting these as streams or format calls, because those would change the code and not just its layout. The same layout applies to the nginx configuration builder, the ADD_FAILURE messages, the TesmoraUpdate.ini writer and the long constructor calls in the other helpers.

The risk is that a reflow changes a string. An adjacent-literal pair such as `"\n"` followed by `"echo $$ >> kiosk.pids\n"` must stay one implicit concatenation, with no stray `+`, quote or lost newline, and `sleep` must still be followed by its space. No new test is needed. The existing crash-safety tests, which check kiosk events such as "old started" and "old executable in place", still need to pass unchanged. Running the formatter again afterwards should produce no further edits.